A resident helper can be started in two ways: on demand from a compress call, or by the background starter, which then runs practice rounds. Each path starts the helper and hands it over to the compressor under the lock: it clears the "starting" state, adopts the helper or marks helpers unavailable if the setup has not changed, and wakes waiters. That handover is written out twice, so a fix to one copy can easily miss the other. One handover should serve both paths. The practice loop's tracking of its best round should also read plainly, with behaviour unchanged.

Today compress() and the thread launched by StartInBackground() each build a ResidentHelper with make_shared and call start() with the setup's java program, helper options, archive, helper jar, compressor jar and thread count. Each then takes d->mutex, sets starting to false and, only if the captured generation still equals d->generation, stores the helper or sets helpersUnavailable. Finally each calls notify_all on helperReturned. The only difference is what happens afterwards. compress() keeps the helper locally if it started. The background thread goes on to its practice rounds if it started. The shared part is identical, and it is the part that matters most, because it decides what waiters see and whether a stale setup's helper is adopted.

I want this as one member of Impl that takes the setup and the generation and returns the helper, or null when it did not start. Impl owns mutex, generation, helper, helpersUnavailable and helperReturned, so the method can use them directly, without going through d->. threadsFor(setup) moves inside it. I keep the caller's contract as it is: the caller has already set starting while holding the lock, so the method only clears it. I considered a lambda or a free function taking Impl, but a member keeps the locking next to the state it guards. A null return fits both callers: compress() already branches on "if (helper)", and the background thread can branch the same way.

One subtlety is the tail of the background thread. There, helper used to be the make_shared result, so it was never null, and the final check compared d->helper with it and tested running(). Once a failed start yields null, that check needs a leading null test before calling running(). Behaviour stays the same: a helper that never started was never stored in d->helper, so the old comparison could not match it anyway. The warming flag is still cleared and helperReturned is still notified on both outcomes. The local threads variable in the thread is still computed, probably for the practice rounds. The start call now works out its own count from the same setup, so the two agree.

In the practice loop, best is set to std::min(round == 0 ? took : best, took), but only inside a branch taken when round is 0 or took < best * 0.97. In both cases the minimum is took. That holds even on round 0, because best's starting value is not used then. So I can assign took directly, and the loop's timing and stopping rule stay unchanged.

For edge cases, the generation check is the one to watch. If the setup changes while start() runs, neither path may adopt the helper or mark helpers unavailable. compress() may still use the fresh helper for its own call, as before, since the method returns it whenever it started. The background thread will still practise on an outdated helper; the trailing comment says such a helper stops when the thread ends.

Tests should cover both paths. A failed start should set helpersUnavailable and wake waiters. A successful start should be adopted under the current generation and ignored after a setup change. The practice round counter should also behave as before.